Document updates today carry only a numeric hint, so a view cannot tell the other views which object an update concerns. The content tree needs to tell the page views which item the person selected. Updates should be able to carry an optional object along with the hint, and every view that relays updates to its pages should pass that object through unchanged.

Right now CDocument::UpdateAllViews takes a sender and a long hint, and CView::OnUpdate has the same two parameters. CViewTabQA::OnUpdate switches on the hint and forwards it to its child forms. On HINT_RELOAD it goes to the feedback view, on HINT_CLEAR to every form in AllForms(), on HINT_SCORE_CHANGED to the logic view, and when the database-wide texts are stored it goes to the feedback view if that is not the active tab. None of these calls can say which item an update is about. That is the piece missing for the content tree, which should send hint 500 together with the selected item.

I'm widening the virtual signature to OnUpdate(CView*, long, CObject*) rather than adding a second virtual or a member the sender sets beforehand. A side channel would be state that goes stale, and an overload would let overrides silently miss it. With a single virtual, every override has to change, including CViewRdp, CFormViewWC and the other forms and their headers. That is noisy but the compiler catches any that are missed. UpdateAllViews gets the object as a defaulted null, so existing callers stay as they are. The object stays owned by the caller and no view keeps it. In this tab view every forwarding call has to hand hintObject on as it came in. A test should use a view that records both the hint and the last object it received, and check that the pointer reaches every view except the sender, and arrives as null when none is given.